Elimination spends most of its time subtracting and multiplying fractions, and each of these pays for a gcd of the whole result before it is reduced. That is wasted work when both operands are already in lowest terms, as every value from a constructor, a copy or an arithmetic operation is. I want a cheaper difference and product for operands known to be in normal form. They must give exactly the same results, and the same overflow error, as x - y and x * y. The ordinary operators must keep accepting unreduced values, such as those from input or assignment.

Today operator+ and operator- both go through sum(x, y, subtract). When the denominators are equal, sum adds or subtracts the numerators and hands the result to reduced. Otherwise it forms the cross products p*s and r*q, and the result then has to be brought to lowest terms through a gcd over the whole numerator and denominator. operator* calls product(p, q, r, s), which likewise reduces (p*r)/(q*s) as a whole. Those gcds work on products, so they run on larger numbers than the operands. In elimination that cost recurs in every step.

If both operands are in lowest terms, much of that work can go. For the difference I can use Knuth's approach. Let d = gcd(q, s) and t = p*(s/d) - r*(q/d). Then the result is t / (q/d * s), and the only factor t can share with that denominator is one of d. So gcd(|t|, d) is enough, and it is usually tiny. For the product, the cross gcds (p, s) and (r, q) remove every common factor in advance, so (p/g1 * r/g2) / (q/g2 * s/g1) is already reduced. Both shortcuts are wrong when an operand is not reduced. Values stored by input or assignment may be unreduced, so I can't change the operators themselves. The fast paths have to be separate static entry points, and the caller must vouch for normal form.

Rather than copy all of sum, I'll give it a bool template parameter, operandsNormal. The equal-denominator fast path stays shared. The Knuth branch sits behind if constexpr, so operator+ and operator- call sum<false> and compile to what they are now. The new difference calls sum<true>. A runtime flag would leave a dead branch in the hot operators, and a second copy of sum would let the two drift apart.

Edge cases come next. If either numerator of the product is zero, the result is the default Bruch, because the cross gcd needs non-zero arguments. A zero t also returns Bruch() directly. I skip the gcd loop when one side is 1. That is common with integers and units, so crossGcd and the d computation test for 1 first. The denominator of a normal form is positive, so casting it to uint64 is fine. The numerator's magnitude goes through magnitude<std::uint64_t>, which avoids negating the most negative value. Divisions by g1, g2 and shared are exact by construction. Every multiply, add and subtract is checked with __builtin_*_overflow. On any overflow, including the final q/d * s/shared, I fall back to wideSum or wideProduct. That keeps the result and the overflow error identical to those of the ordinary operators, which is what the contract promises. The result is built with the NormalForm tag so that it is not reduced a second time.

The header comments need to state the precondition plainly: which values count as normal, and that input and assignment do not guarantee it. The sum declaration gains the template and a note on operandsNormal. Callers in the elimination code should probably switch to the new functions where their operands come from arithmetic, but each call site still needs a look to confirm where its values originate.

In the tests, the randomized comparison against the exact reference should also check the new difference and product. It should do so only when the operands are known to be normal, so the helper takes a normalOperands flag. It is true for pairs built with the Bruch constructor and false for the typed, deliberately unreduced pairs. The limits run up to 2^40, so the overflow fallbacks are exercised along with the fast paths. The comparison covers both equal results and equal overflow behaviour.